Every entry point that takes bars (halftrend, atr, true_range and series_atr) opens the same way. It converts the high, low and close arguments to double views one after another, and the same three-way condition is written out by hand in each place. That is noise. It also means the argument names, the order or the element type could drift between functions without anyone noticing. I want the high/low/close handling written once and shared, so all of these functions behave the same way on bad price input. No function's behaviour or error messages should change.

Today each of halftrend_entry, atr_entry, true_range_entry and series_atr_entry calls view_argument three times in a row. The calls are for "high" on bound[0], "low" on bound[1] and "close" on bound[2], all with double_element, and they are chained with short-circuiting ||. In halftrend the chain goes on to the optional "tr" view. In true_range and series_atr it goes on to an equal_lengths check. In atr it stands alone. In every case the first three arguments of the bound array are the price series, in that order. That shared layout is what lets a single helper work.

I'll write a small function, view_prices, next to view_argument. It takes the bound array and the three ArrayView references and returns the conjunction of the three view_argument calls, in the same order and with the same names. Because it uses && with short circuit, the first failing view still stops the chain and leaves its Python error set, as now. Each call site then replaces the three calls with one call to view_prices and keeps whatever it chained after them. In atr the whole condition fits on one line.

I could also fold the equal_lengths check into the helper, since all four of the call sites check the lengths of high, low and close. But atr and halftrend check those lengths together with other columns such as codes, times and tr, and each function passes its own name to equal_lengths. A helper that checked lengths would either duplicate that work or need extra parameters. Keeping the helper to "view the three price series" keeps it honest about what is truly shared. Taking the bound pointer rather than three PyObject pointers also fixes the positions in one place.

Edge cases are few. The helper has to keep the exact parameter names, because they probably appear in the error text, and it must keep the order so that a bad high is still the one reported before a bad low. None of the price views is optional, unlike tr, so the helper has no optional flag. Any later function that takes bars has to put high, low and close first to use it. The declaration order matters too: view_prices must sit after view_argument and double_element are defined.

Tests should pin down behaviour that already exists. Each of the four functions should reject a non-numeric or wrongly typed high, low or close with the same error as before. When several are bad, the first one in order should be the one reported. Valid input should give unchanged outputs. A mismatched length should still be reported by the function-specific equal_lengths message.